The register-opening functions still carry romanized Japanese names such as openSiireRegister, openKouzaRegister, openTekiyouRegister and openTyRegister. The classes they open already have English names. The functions and the links that point to them should get matching English names, so readers don't have to translate between the two.

In the voucher book window, the 登録 menu wires 仕入先 to openSiireRegister and 銀行 to openKouzaRegister. 勘定科目 calls openTekiyouRegister(2) and 補助科目 calls openTyRegister(3). Those functions open SupplierRegister, BankRegister, AccountTitleRegister and SubAccountRegister. The function names don't match the class names, so every caller has to carry the mapping in their head. I'm renaming the functions after the classes: openSupplierRegister, openBankRegister, openAccountTitleRegister and openSubAccountRegister. The integer kind arguments stay as they are, because the functions still store them in registerKind before opening.

This is a rename, not a behaviour change. Every reference has to move with it: the definitions, the main-window link fields, the tests that call these functions directly, and this menu. A missed reference would fail to compile, so a clean build is the main check. At the same stage I'm also renaming the link fields and busyoFile, and moving the local openModal template into platform so the register functions can share it. The existing register and shell tests should keep passing unchanged under the new names.